The bounded formatting helpers here (vscnprintf, kvasprintf) and seq_vprintf reach the kernel formatter through a weak forward-declared shim, vesk_vsnprintf. If the strong definition in the printk code is not linked in, the weak fallback silently uses libc vsnprintf and drops the kernel's format extensions. These callers should always use the kernel formatter directly, with no silent fallback.

Today this file declares vesk_vsnprintf and also gives it a weak definition that forwards to the C library vsnprintf. The printk code provides a strong definition that forwards to vesk::kvsnprintf. seq_file forward-declares the same symbol by hand. This works only while the strong definition is linked. If it is missing, everything still builds and links, but kernel-specific conversions fall through to libc and output quietly goes wrong. A weak alias for the one place that knows the format extensions is the wrong tool, and it duplicates a prototype in several files.

Instead, I include printk/vsprintf.h and call vesk::kvsnprintf directly from vscnprintf, both passes of kvasprintf, and seq_vprintf. Then I delete the weak fallback, the strong shim in printk, and the hand-written prototypes. A missing formatter then fails at link time instead of at runtime. Probably nothing else defines or calls vesk_vsnprintf, but I should grep for it. The NULL-buffer, zero-size length query in kvasprintf depends on kvsnprintf returning the full length, just as vsnprintf does. A test should check that vscnprintf and kvasprintf produce a kernel-extension conversion and handle truncation the same way as before.